Kit controls are effectively invisible to screen readers. Qt treats them all as generic widgets. A panel is not announced as a pane. A captioned control has no usable name, and where it has one it still shows the "&" access-key markers. A control with a value range reports no value.

Each kit control should report a proper role, a name, and a value with its range where it has one. The name should be the caption without the markers, unless an explicit AccessibleName has been set. Separately, a control whose drawing fails today stops painting with no trace, and that failure should be logged.

Today TscCustomControl exposes its state as protected fields named in the old F-prefixed style: FTransparentBackground, FStopEraseBackground, FForceDraw, FromWMPaint, FStorePaintBuffer, FDrawInClientRect, FScalePercent and FScaleFactor. Descendants can read and write all of them directly. RePaintControl sets FStopEraseBackground and FForceDraw around repaint() and clears them afterwards. The implementation never reads either flag, so before dropping them I'll confirm that no descendant reads them either. PaintFace wraps DrawControl in a bare catch(...). A failed draw, such as an image that cannot be decoded, leaves a half-painted face and leaves no record of why.

The accessibility gap is structural. Qt's default interface for a QWidget subclass knows nothing about our caption, our value or what kind of control this is. I could have each control call setAccessibleName with its caption, but that goes stale the moment the caption changes. I could also write a full QAccessibleInterface per class, but that is heavy boilerplate for every kit control. Instead, the root class gets a few virtuals: AccessibleRole (Client by default), AccessibleCaption (the raw caption with "&" markers), AccessibleValue (an optional value, minimum and maximum) and AccessibleValueText (for things like a drop-down's current item). A single interface class, TscAccessible, reads these at query time, so the answers are always current. It gets friend access. An AccessibleName Q_PROPERTY wraps QWidget's own accessibleName, so a form can override the announced name. The factory matches only the root class's meta-object name, which lets a factory registered for a more derived class take precedence. It is installed once, from the constructor.

On the name: an explicit AccessibleName wins; otherwise the caption is stripped of markers. In the stripping, "&&" must become a literal "&" and a lone trailing "&" disappears. For the value, non-empty value text takes priority over the number. The value interface is handed out only when AccessibleValue has something, so plain controls do not pretend to be sliders. setCurrentValue does nothing and minimumStepSize returns an empty QVariant. TscPanel reports Pane and uses GetCaptionText as its caption.

While I'm here I'll make the fields private with snake_case names, giving them accessors where descendants legitimately need them (DrawInClientRect/SetDrawInClientRect). FromWMPaint becomes from_wm_paint_, private. The ParentBackgroundChanged handler and moveEvent both run the same capture/repaint/notify sequence, so that becomes one private BackgroundMoved. ChangeScale becomes final. It calls Control::ChangeScale, then updates scale_percent_ and scale_factor_ behind ScaleChanges instead of the inline m == d / d == 0 check, and still emits OnChangeScale only when the factor changes. Kit controls that used to override ChangeScale to scale their pixel options must move that code to the ScalePixelOptions hook the comment points to. I need to convert every such override, or the build will catch them. The long "how to write a kit control" comment moves to src/controls/README.md, which needs the same guidance updated for ScalePixelOptions and the accessibility virtuals. TscPanel also loses its unused WallpaperIndex/CustomImageIndex properties, so any form files that set them need a check.

PaintFace keeps swallowing exceptions so painting never throws. It now logs to lcUi with the object name, using Error::Message, what() for std::exception, or a bare line otherwise.

Tests should pin down several things. "&Save" announces "Save", "A&&B" announces "A&B", and a set AccessibleName overrides the caption. A panel reports Pane, and a control without a value exposes no value interface. The value text beats the numeric value. A throwing DrawControl does not propagate out of PaintFace. ScalePercent and ScaleFactor follow MulDiv, with the factor never below 1.0.